The ProgData unit tests restate facts that other tests already own. The reset test spells out every default value, from the access code and PINs through pump speeds and step times, plus the pump names a reset asks for. The accessor test also checks in-range addresses and Selection getters next to its real subject, out-of-range refusal. Changing one default now means editing several tests that say the same thing. Each fact should be stated in one test. These tests should keep only what is theirs: what a reset keeps, copying programs, and refusing positions outside the record.

Today ResetGivesTheDocumentedDefaults builds a CProgData and resets it through a local FixedNames helper. That helper records the unit type it was asked about and returns names like "T3P1". The test then checks nearly every field against a literal: unitType 3, accessCode 1, the three PINs, resetDelayTime, the serial and version strings, the option flags, the autofs times, per-pump speed, calibration and range, the pulse count for every program and trigger, and for every program, trigger and pump the enabled flag, run time and delay. The comparison tests that diff records field by field need the same reset values, so each default is written down twice.

My plan is to make config_diff_test.cpp's first column the single owner of reset values for every compared field. The pump names a reset takes belong to chemical_catalogue_test.cpp. This file then gets a short comment saying where those facts live. I'm deleting the test outright rather than trimming it to a few fields. Any partial copy would still go stale when a default changes, and it would suggest this file is where defaults are checked. With that test gone, FixedNames has no other user, so it goes too. The resetRecord helper, which resets with NoPumpNameDefaults, stays because the remaining tests use it.

Before deleting, I need to confirm the new owners cover everything the old test did. That includes the serial number "000000000" and "V-.--" text and the resetDelayTime and autofs times. It also includes the per-trigger pulse count of 1 and the per-step run time of 0:45. On the names side I need the lookup by unit type 3 that askedForType pinned and both ends of the name array, pump 1 and pump 10. If the diff table lists only the fields it compares, some of these may not be there. Those would need a row added there, not a test kept here.

In AccessorsRefuseNumbersOutsideTheRecord, the subject is refusal. PumpSpeed(0) and PumpSpeed(11) throw, Step(20, …) throws, and a Selection set to 31, 15, 15 must not reach memory through CurrentStep. The address checks for PumpSpeed(1) and PumpCalibration(10) cover the in-range mapping instead. That mapping is probably exercised by whatever reads fields through the shared field table, but I still need to confirm it. The three Selection getter checks only echo what set stored. Refusal is already proven by the throw, and the in-range side is still pinned by CurrentStep of 19, 9, 9 resolving to programs[19][9][9]. That boundary check is the one in-range assertion worth keeping here, since it shows the refusal is not simply rejecting everything.

The edge cases stay as they were. Zero and one past the pump count are both refused, and selection bytes above the record's bounds throw rather than index. The last valid position maps exactly. ResetKeepsBatchMembersAndTheUnitsOwnLegacyBytes and CopyProgramCopiesStepsFlagsAndPulses are left untouched, since they test behaviour nothing else owns.

Other suites are being thinned the same way. The convert tests fold into one byte-for-byte comparison plus the tag check, and the catalogue round-trip drops its per-block field lists. So I should check that no include here existed only for FixedNames, such as the array and string headers. The suite should still build and pass with fewer assertions. What this file must pin down afterward is narrow: reset preserves what it should, copy copies steps, flags and pulses, and every out-of-range position throws while the boundary position resolves.